The recording and replay wrappers around the real platform each repeat a long list of one-line methods that only pass the call straight on to the platform they wrap: waiting, quit checks, cursor, message box, wake, sound and music. The recording wrapper is the worst case. Every change to the platform interface means editing these lists again, and the parts that matter (what gets taped or read back) are hard to see among the boilerplate. I want each wrapper to spell out only the calls it actually intercepts, with everything else reaching the inner platform unchanged.

Right now `RecordingPlatform` inherits from `Platform` and `GameRecorder`, and holds a `Platform& inner_`. It overrides every method of the interface. Some of them tape the answer on the way through: `Ticks`, `PollEvent`, the fullscreen and cursor flags, `OpenUrl`, `MessageBoxOkHit`, `Joystick` and `MusicLoad`. The rest, apart from `IsActive` and `Present`, are inline forwards to `inner_`. `TapePlatform` has the same shape. It forwards `ShowCursor` and the four sound calls by hand and reaches `inner_` throughout its out-of-line bodies. The verification code also carries its own full do-nothing platform. The real difference between these classes is a few overrides, but each one has to restate the whole interface.

I want a shared base that holds the inner platform and forwards every call to it by default. Each wrapper then derives from that base and overrides only what it changes. For `RecordingPlatform` that means dropping `inner_` and the plain forwards, and passing `inner` to the base constructor. The base needs an `Inner()` accessor that const methods can also use, because readers like `IsFullScreen` and `CursorShown` are const and call through to it. The out-of-line definitions for `RecordingPlatform` probably still use `inner_` and need a look so they switch to `Inner()`.

I considered giving `Platform` itself non-pure default bodies, but that fails in a subtle way. A wrapper that forgot an override would quietly do nothing instead of forwarding, and the default for a bare platform is different from the default for a wrapper. A dedicated relay keeps "forward by default" separate from "no-op by default".

The edge cases are mostly about keeping behaviour the same. `TapePlatform` still overrides `WaitUntil`, `Wake` and `QuitRequested` to suppress or replace them, and the relay must not hide those overrides. `RecordingPlatform` must keep taping exactly the answers it tapes now. Tests should check two things. First, a recording still captures the same answers. Second, calls the wrapper no longer overrides reach the inner platform with their arguments intact, such as sound open and play, music play, stop and free, the message box, and quit requests.